Playlist repair assumes POSIX paths throughout. It looks only for '/' as a separator, treats only a leading '/' as absolute, and matches library songs by exact byte comparison. On Windows this goes wrong in several ways. Entries written with backslashes or drive letters are mis-resolved. Songs whose names differ from the library's only in the way Windows ignores are not found. A relative replacement can be computed toward a song on another drive, where none exists. Playlists saved in the ANSI code page are compared as if they were UTF-8.

Matching, resolving and rewriting entry paths should follow the host platform's path rules. Rewritten entries should keep the separator style they were written in.

Today the unnamed-namespace helpers hard-code POSIX. `joined` glues a folder and a name with '/'. `hashOf` hashes the raw bytes. `ValidLibrary::find` accepts a candidate only when `songs.path(...) == path`. `prepare` decides `allAbsolute_` by `starts_with('/')` and skips anything `isWindowsPath` recognises. `replacement` makes relative references only when the target starts with '/'. `relativeReference` always returns a string, splitting the target at `rfind('/')`. Every one of these is wrong on Windows, where '\\' separates, "C:\\x" is absolute, "\\x" is rooted on the current drive, and names compare without regard to differences the file system ignores.

Patching each call site with extra checks for backslashes and drive letters is not what I want. The sys_dep path-rules layer is the place to describe a platform's path syntax once: anchor kind, root length, separator, joining, folder, and comparison. So I route everything here through it. `joinedPath` replaces `joined`. `anchorOf(...) == kAbsolute` replaces the '/' test. In `prepare`, paths that `anchorOf` calls foreign are skipped, instead of paths `isWindowsPath` matches, so a Windows path counts as absolute on Windows. `samePath` replaces string equality in `find`. The hash has to change along with the comparison: `lookup_` buckets by `hashOf`, so if equality ignores something that the hash does not, matches are silently missed. `hashOf` therefore hashes the `comparedName` form, which is probably case-folded on Windows.

Relative references can now fail, for example when the folder and the song sit on different drives. I make `relativeReference` return an optional, and each caller picks its own fallback. `replacement` falls back to the listed path. `movedTo` falls back to the resolved absolute target, since an entry moved to another folder must still name its song. Within `relativeReference`, the real-path retry keeps the first textual answer when the second attempt yields nothing. The separator of the original entry is passed down, so an entry written with backslashes is rewritten with backslashes.

A root-relative entry such as "\\Music\\x.mp3" needs its own case. Answering it with a plain "../.." reference would change its form. Instead, when the entry has a root, I compute the path from the root of the playlist's folder to the target and prefix the separator. If the target lies on another drive, that comes back empty and the listed path is used. Drive-relative entries like "C:x" cannot be resolved at all, and the repair run leaves them alone.

ANSI playlists also need decoding before comparison. `EntryPaths` gains a flag, set by its caller, that converts each written path, and the information line in `comparedEntry`, from the ANSI code page. Every public entry point, including `compared`, `validForms`, `replacement` and `movedTo`, decodes first so that they agree. The callers constructing `EntryPaths` need the new argument. The repair side must also re-encode text it writes back; I still need to look at how that is done.

Tests should pin down the following. On Windows, a song differing only in letter case is found, which exercises hash and comparison together. A backslash relative entry is rewritten with backslashes. A root-relative entry stays root-relative on the same drive and falls back to the listed path on another drive. `movedTo` gives an absolute path when no relative reference exists. An ANSI playlist's non-ASCII path and info line are compared correctly. POSIX behaviour should be unchanged.